The About dialog shows only the program image and version line. It says nothing about the licence the program is released under or where the card artwork comes from. Users should see both, in their chosen interface language, so the program properly credits its sources and states its terms.

Right now ShowAbout builds a vertical layout with the image, the centred "lVersion" label and the OK button, and every caption comes through preferences.Texts().Translate. The simplest fix that fits this pattern is one more QLabel between the version and the button. It joins two translated entries from the "About" section, "Licence" and "Credits", with a blank line between them. Because the text can be long, the label needs word wrap, and it should be centred to match the version line. It also needs an object name, "lLicence", so tests can find it.

The "Licence" and "Credits" entries probably still have to be added to the text files for each language. The main window test should open the About dialog through miAbout and check that the label contains "General Public License" and "gnome-cards-data". That proves real text is found rather than a missing-text marker.